Several places look up a maker's tube range by name, and each does it the same way. The command-line rating tool, the settings restore in the rating document and a command-line helper each load the maker into the coil makers catalogue, check the cached maker name, then search the cached ranges. The catalogue should answer this one question itself, so every caller gets the same case-insensitive result. Its error results should also say what kind of failure happened instead of using a bare number.

Today TCoilMakers offers LoadMaker, CachedMaker and CachedRanges, and callers put the lookup together from those. ChooseMakerAndRange in the rating command, ApplyStoredRange in the rating document and a local FindRange helper in another command-line file all follow the same steps. They call LoadMaker, confirm with SameText that the cached maker really is the one asked for (loading can fail or leave another maker cached), then run find_if with SameText on the range name. The copies differ only slightly, so the risk is that one of them quietly loses the maker check.

I'll give the catalogue a FindRange(maker, name) method that returns std::optional<TMnfRec>. It does the load itself, returns nullopt when the cached maker doesn't match, and otherwise returns a copy of the first range whose name matches, ignoring case. I return a copy, not a pointer into m_ranges, because the next LoadMaker call replaces that cache. Then the three callers become short. The command line throws its TInputError on nullopt. ApplyStoredRange falls back to SetMakerModel, as it does now. The helper file drops its own FindRange. While I'm in SaveMaker, its three TResult::Error calls move from the literal 1 to TErrorCode::Failed, which the other changes seem to expect.

Tests should cover these cases: an unknown maker gives nullopt even when a different maker with that range name is already cached; a name in different case still finds the range; and a maker with no such range gives nullopt. The --range error message text must stay the same.